The helpers that decide whether a data kind's symbols are shown, whether a node's creating row is drawn, and that draw node dots and node numbers can only be used inside their own source file. Other parts of the program (and tests) need to call them directly rather than copy their logic, so they should be reachable from outside the file.

Right now everything from `g_Painting` and `ValidRow` through `DrawRenderOverlays` sits inside one anonymous namespace, so `DataItemShown`, `CreatingRowDrawn`, `DrawNodeDots` and `DrawNodeNumbers` have internal linkage and nothing outside this translation unit can link to them. I want only those four to become visible. Moving all of them out of the anonymous namespace would also expose `ValidRow`, `PrepareDc` and `DrawRenderOverlays`, which are implementation details: `PrepareDc` selects the graphics font and hollow brush on the window's own context, and `ValidRow` is just a bounds check (row from 1 to `model.rowCount`) that other files have no reason to depend on. So I close the namespace before `DataItemShown`, reopen it for `PrepareDc`, close it again before `DrawNodeDots`, and reopen it before `DrawRenderOverlays`. `CreatingRowDrawn` still calls `ValidRow`, which is fine because they share a translation unit.

Callers elsewhere will need declarations, probably in the matching header, and that still needs a look. I also have to make sure no other file already defines functions with these names, since they now share one external namespace. A test should check `DataItemShown` against the show flags and `CreatingRowDrawn` for rows 0 and `rowCount + 1`.